Combo boxes in the Win32 emulation never actually drop down or close. CB_SHOWDROPDOWN does nothing, the dropped state cannot be queried, the parent never gets the drop-down or close-up notifications, and the edit field covers the whole box, leaving no room for a drop button. Dialogs that rely on this behaviour break. The box should track whether it is open and report it the way Windows does.

Today ComboBoxClass answers CB_SHOWDROPDOWN with TRUE and changes nothing. The edit child is created over the full ClientRect and stretched to the full size on WM_SIZE. A click on the box only moves focus to the edit. Nothing records whether the list is open, so CB_GETDROPPEDSTATE has no answer and CBN_DROPDOWN/CBN_CLOSEUP never reach the parent. I'll keep a `dropped` flag and route every path through one routine that returns early when the state is unchanged. That routine does nothing for CBS_SIMPLE boxes, marks the content changed, and notifies the parent. The paths are CB_SHOWDROPDOWN, a click toggling the state, and a pick from the list closing it after CBN_SELCHANGE.

Parent notifications can destroy the window, so after SetFocus or NotifyParent I re-find the window by its hwnd before touching it again. For CBS_DROPDOWN the edit rectangle leaves a fixed strip on the right for the button, clamped so right never falls below left. Creation and resizing must both use that same rectangle. The header needs the new constants. Tests should pin down that each notification fires once per real change, that CBS_SIMPLE never reports dropped, that selection closes the list, and the edit's width.